Screen readers cannot tell the main window's controls apart. Edit fields, combo boxes, the progress bar and the one-character or icon buttons are announced with no name, or with one that says nothing, such as a bare "A". A blind user hears "edit" or "button" and has to guess what each one does. Every control the user can tab to should have a name of its own that says what it does. A control that a label introduces should take the label's text, read without its access-key marks.

In `CDialog::Build` the only link from a label to its control is `setBuddy`. The first loop also never sets an accessible name. The second loop calls `setBuddy` only when the label has a ref, lacks `cs::NoPrefix`, and its text contains '&'. As a result, a field's name reaches a screen reader only through the buddy, and only on some platforms: on Linux the label relation comes from the buddy. Labels without an access key name nothing at all. Controls with no label, such as icon buttons, tick boxes beside fields and "A"-style buttons, get no useful name either.

I want two sources of names. The first is an optional `accessibleName` in `ControlTemplate`, applied while the widgets are built, for controls whose own text is missing or says too little. The second is the label: in the second loop, a label with a ref and text sets the named control's accessible name, but only if that name is still empty, so an explicit template name wins. The label's text has to be stripped of its mnemonic marks first. A small `WithoutAccessKey` skips each '&' and keeps the character after it, so "&&" becomes a literal "&". A '&' at the very end is kept. `GetDlgItem` may return null, so I check for that. I'll also set the buddy for every label with a ref and text that is not `NoPrefix`, dropping the '&' test, so Linux readers get the label relation even without an access key.

A test should go over every `TabStop` control in the main dialog. It should check that each one has a non-empty name and that no two names are the same. For combo boxes it should read the name through the Label relation. It should also check exact names: field names match their stripped labels, and the progress bar is named after its label.